The creation date and creation time key strings ("Exif.Image.CreateDate" and "Summary.CreateTime") are spelled out separately in the EXIF data code and in the summary view controller. If either string changes or gets mistyped in one place, the UI and the data model stop agreeing on which entries are the creation date and time. Both places should take these keys from one shared source.

Right now the EXIF data file defines kCreateDateKey and kCreateTimeKey in its anonymous namespace. It uses them in isCreationDateKey, in clear() when kind is ClearExif (where Summary.CreateTime is pulled in with the EXIF family), and in resetEnityModifyFlag, which settles both date twins together because they are written as one tag. The summary view controller repeats the same two literals in its own anonymous namespace. It reads, shows, tooltips, flags as modified and writes these fields with them. Nothing ties the two copies together. TAVKeyLists already centralises key knowledge such as isExifTwinInXmp and isLocationKey, so I'll expose createDateKey() and createTimeKey() there and drop both local copies.

I'm making them accessors rather than namespace-scope QString constants in a header, probably to avoid per-translation-unit copies and static-init ordering problems. The summary controller needs the TAVKeyLists include. Behaviour should not change. A test should check that clear(ClearExif) still removes Summary.CreateTime, that isCreationDateKey matches exactly these two keys, and that resetting the modify flag settles both the date and time entries.